The 95% interval of a suite score is computed only inside the bench report output code. The coach report in the designer needs the same interval for sampled scoring. Make it a shared part of the scoring result, so every report computes it once, in the same way.

Right now the interval is a free function in the bench report code, taking a SuiteResult and the number of battles per pairing. It sums, for each pairing as south and as north, the variance of one battle's points from the win and draw shares, divided by battles. It turns that into a half-width of 1.96 standard errors, scaled to the 0–100 score, and clamps the result to that range. The coach report wants to call scoring::ScoreInterval, which the bench code keeps to itself. Copying the formula would let the two drift apart. I'd rather make it a const method on SuiteResult, next to Score(), since it only reads as_south, as_north and Score(). Then the bench report can drop its copy and its cmath include, and the header carries the comment.

The math stays exactly as it is, including the clamp at 0 and 100 and the use of as_south.size() for both directions. Callers pass states.size() or r.states as the battle count. Tests should pin down that bench and coach print the same interval for the same result. They should also check that the bounds stay within 0–100 when the score is near either end.